The pulse generator's front panel has no way to keep a set of parameter values under a name and bring it back later. Every bench configuration must be re-entered by hand. The Device menu should offer named setups that can be saved and recalled. The About box should also give the project's web address alongside the e-mail contact, so users know where to find updates and help.

This file is the layout test. Its kMenu table lists every expected menu item with its parent, position and caption. Today the Device menu ends with "&Timing diagram..." at position 2. The form will gain a "&Setups" submenu at position 3 of MnDev, holding "&Save setup as..." at position 0, so the table needs those two rows. Stored setups are listed afresh each time the submenu opens, so a static table cannot list them, and it should hold only the fixed Save item. The diagram test's assumption that MnDiag is the last Device action also has to change to an index check.

The About text changes too. The form currently uses OMBRIX_CONTACT_EMAIL with a local fallback define. I am moving the contact details into a shared Contact.h that supplies OMBRIX_CONTACT and OMBRIX_HOMEPAGE, so the test should include that header. It should expect the exact string "e-mail: " + contact + "\nweb: " + homepage + "\nSoftware version " + version, built from the same macros rather than hard-coded values.